After a busy batch, the agent's resident memory stays high even once the trimmer has run. With jemalloc, each thread keeps the blocks it freed in its own cache. Threads that then sit waiting, such as a server's profiler session between polls, the monitors, service tasks and worker threads, hold that memory indefinitely, and a trim cannot reach it. A thread about to wait should give back everything it freed, including what its kept-memory cache reserved ahead. Trim tracing should also report what the allocator itself says the process holds, so this can be seen in the field.

Today the trimmer unlocks, calls the installed trim (trimHeap with a pad of 0) and counts it. That purges what waits in the arenas but does nothing for blocks sitting in threads' caches. As I understand jemalloc, a thread cache can be flushed only by the thread that owns it. The trimmer therefore cannot empty the caches of other threads. Each thread has to empty its own, and the natural moment is just before it blocks. A profiler session that decodes a large batch and frees the decoded copies then waits for its next poll still holding megabytes in its cache. Nothing touches that memory until the thread allocates again.

So I want a single call, ZORThreadCaches::handBack, placed wherever a long-lived thread goes idle. That covers the background profiler and EPM monitors before their timed waits, the service task's two waitForNextRequest paths, the resource manager proxy's serve loop, and the socket monitor before poll. It also covers a pool worker after each task, an on-demand wait once its sample is taken, and the trimmer after it trims. Two other routes are tempting. One is shrinking or disabling the thread cache through allocator options, but every allocation on the hot paths would pay for it. The other is having the trimmer flush the caches, which jemalloc does not allow across threads. A flush before a wait costs little, because the thread is about to sleep anyway. The hand-back must also cover the separate cache that ZORKeptMemory::Scope allocates through, since that cache takes blocks ahead of need.

For this to be observable I need the allocator's own view. ZORMemoryHandBack::allocatorFigures advances the epoch so the statistics refresh. It then reads allocated, active and resident bytes, and tcache_bytes summed over all arenas through the 4096 index, the same one the purge uses. When size classes are unknown or mallctl is absent, as with the C library's allocator, known stays false and every figure stays zero. The trim trace prints before and after figures only under detail tracing, and it keeps its plain message when the figures are unknown. Taking the "before" snapshot costs an epoch refresh on every trim, which is acceptable. Probably handBack also does nothing useful under glibc, and that still needs a check.

The hand-back should be an installable call that install swaps and returns. That lets a test turn it off to show the fault, then put back the same function the program installs.

The first test runs a thread that mallocs 200 blocks of every cached class up to 32 KiB, one class at a time in turn, so the cache cannot shed an idle class, and then frees them all. Cached bytes must exceed the starting level by more than 2 MiB. Inside a kept scope, one block per class must push the figure higher still. After handBack it must fall below the start plus 64 KiB. The helper that measures flushes the calling thread first so only the other threads' caches count.

The second test drives a real session. A fake collector answers every request and returns the batch on every poll, and it flushes its own cache on each turn. The batch defines new servlets whose path texts fill each class, with classes above 4096 capped at 24 servlets. With the hand-back uninstalled, cached bytes must rise past the start plus 512 KiB after adoption. Once it is reinstalled and the profiler monitor is woken, they must drop below the start plus 128 KiB. The registry is then reset while the collector still answers, so shutdown does not hang.